Every change to an event, timer or mutex currently wakes every waiting thread in the process. Each of those threads then rechecks its own condition and mostly goes back to sleep. The cost of one signal therefore grows with the number of threads waiting on unrelated objects, and the signalling benchmark shows this.

A signal should wake only the threads waiting on the object that changed. Everything else must behave exactly as it does now: waiting for several events at once, automatic-reset hand-off, mutex release, re-armed timers and the shared virtual clock. Tests should pin these behaviours down.

Today there is one process-wide `sync_mutex()` and one `sync_condition()`. `Event::set`, `WaitableTimer::set_after_100ns` and `cancel` all end in `sync_detail::notify_all()`, and every waiter re-evaluates its `ready()` predicate. Timers also bump `g_timer_generation` so that sleeping waits recompute how long they may sleep. This design makes `wait_any` trivially exact, but it creates a thundering herd: N threads parked on N different events all wake for every set.

I want to keep the single lock. `wait_any` needs a consistent view of several objects at once, and the virtual clock checks every waiter's condition under that lock. Splitting into a mutex and condition per object would make waiting on several objects awkward. Keeping one condition and calling `notify_one` would wake the wrong thread. Instead, each thread waits on a condition variable of its own, and each object keeps an intrusive list of waiter links. `wait_any` puts one link per event in a vector, all pointing at the same condition, and removes them under the lock when the scope ends. `wait_for` then takes the object's `WaiterList`. The timer generation counter goes away, because re-arming or cancelling a timer now notifies that timer's own waiters, which recompute their deadline. `wait_any` should also return straight away if an event is already set, without building links. `Mutex` probably needs the same waiter list, with unlock notifying it, and thread join probably does too. I still need to check both.

The edge cases I care about are these. A thread waiting on several events must be reached through whichever list belongs to the event that actually gets set, including the last one. An automatic event with several waiters wakes them all, only one consumes it, and the rest go back to sleep; a set while it is already set changes nothing. A timer re-armed earlier while someone waits on it must shorten that wait rather than leave the waiter sleeping until the old due time.

The tests cover each of these. `wait_any` on three events, where only the automatic third is set, must report index 2, signalled, and leave the event consumed. Four threads each wait on an unrelated event plus one automatic event, and setting it repeatedly with a yield must release all four through index 1. A `WAIT_FOREVER` lock on a mutex owned by the main thread must succeed once the main thread unlocks. In the virtual clock suite, a timer moved from 60 to 10 seconds after one second of sleep must fire at 11'000 ms. The test file needs `<thread>`, `<vector>` and the mutex header for these.